If the program closes while an API request is still waiting for its token renewal, the answer that arrives afterwards resumes the request against a token store, clock and sign-out hook owned by a container that no longer exists. Requests that outlive their container should end quietly, without touching any of that, and whoever awaits them should still see them finish.

Api holds plain references to the TokenStore and Clock that the container lends it. A coroutine in dispatch or renewTokens captures the Api, but not the container, so it can suspend on transmit of the refresh request, stay suspended while the container is reset, and resume to read m_tokens, m_clock or call m_signOut on freed objects. I'd rather not make Api share ownership of the store and clock, because that would change who owns them. Instead, TokenStore can expose a weak handle tied to its own lifetime, and Api can keep that handle. After every co_await that touches the store or the network, except the one that reads the access token in dispatch, Api checks whether the handle has expired. In dispatch it ends with a response marked Cancelled. Once the response has arrived, or after the retry refresh, it returns the response it already has. renewTokens returns false, and signOutLocally skips the callback.

The test should sign in and then hold the refresh reply. It advances the TestClock by an hour so the access token must be renewed, and starts a get through the container's api. It waits until exactly one refresh POST has reached the server, then resets the container and releases the held reply. The awaiting coroutine must still reach its end, whether the request returns or throws an ApiException, and the test must not crash.